After the editor opens or starts a project, the student cannot type straight into the text. Focus lands nowhere useful after a project is loaded, an Open is cancelled or fails, or after a dialog. Whichever way a project is opened, the project text should get the keyboard at once, so she can type without clicking first.

Today only the Editor_Nuovo branch of loadByMode gives focus: it calls txtList_->setFocus() after fileNew(). When the editor is opened with a project, or by "Apri", or by its own "Nuovo" and "Apri" commands, nothing gives the keyboard to the text. A bare setFocus is also weak. In a window that is not active yet, the focus waits for activation. After a dialog closes, the window manager may activate no window or the wrong one. So I will add one private step, takeTyping(), declared in the header. It does nothing while the window is hidden. It focuses txtP_ when the procedure tab is current and editable, and otherwise switches to tab 0 and uses txtList_. If the window is not active, it raises and activates it.

fileNew() calls takeTyping(). fileOpen() is split so that the dialog and the reading sit in a new openChosenProject(), and takeTyping() runs after it, once every dialog and message has closed. That covers a cancelled Open too. loadByMode's Editor_Modifica branch also calls it after a read error, so restructuring it into if/else avoids the early break. The test should drive Qt's real dialogs from the PLC window and type Tab and Return through whatever widget has focus. It should cover a broken file, a cancelled Open, and the procedure tab of a project with no procedures.